RegexObject and related helpers free their COM objects and variants by hand, with explicit Release and Clear calls before destruction. This duplicates what the owning members already do and makes teardown order easy to break. Member destruction alone should release everything in a safe order, with COM torn down last.

Today the destructor of RegexObject calls CleanUp. That releases expression_, then matches_, then clears subject_. The members are declared as apartment_, expression_, matches_, subject_, so their own destructors then run over already-emptied members. ComApartment comes first only so that it is destroyed last. If I drop CleanUp and default the destructor, the declaration order alone must produce the teardown I want: expression, then matches, then subject, then COM.

So I keep apartment_ first and declare subject_, matches_, expression_ after it, with a comment saying the order is deliberate. The copy constructor's initializer list has to follow the new order, or the compiler warns about reordering. ComApartment now comes from the owners header. The same reasoning removes the manual Clear and Release calls in ReplaceMatches, SubMatchText and ConvertWithStream, where a local's destructor already does the work. A test should check that each COM reference is given back exactly once: after moves, after Detach, and when an out-parameter slot replaces what a pointer held. It should also check that a variant handed on is cleared only by its last owner.